Readings with many decimals or hundreds of digits break the drift plot. Tick labels can be unreadable or come out wrong, and a very flat series can leave the plot with no visible trace. Every series the display accepts should get readable offset labels and a trace that stays inside the plot.

TickLabel currently passes Decimals straight to std::to_chars with fixed format, into a 64-byte buffer. It ignores the result's error code. A value such as 10^255 cannot fit, so the label is built from a full buffer of unspecified contents. A huge Decimals asks for more digits than any label should show. I will cap the decimals at a header constant, kMostTickDecimals, set to 12. When fixed format still fails, I will fall back to general format with 15 significant digits, which always fits and still tells neighbouring ticks apart. I chose this over simply enlarging the buffer, because a 256-digit label is useless anyway.

Capping the decimals opens a new problem. If the offset range in PlanDriftPlot is narrower than 12 decimals can resolve, ticks would repeat. If it is narrower than about a billionth of the offsets' size, both ends become the same double and every point turns into NaN. So after the margin is added, I widen the range around its middle to a minimum width. The header comment has to state the cap and the exponent fallback.

Tests should cover 5e-71 giving "0", 3e-12 at 20 decimals, and 1e255. They should also cover extreme series: flat with 70 decimals, 256-digit values, and a flat series off the reference. For those, the trace must stay in bounds and the labels must read as signed numbers.